In a file with many cars, the only way to reach one is to scroll the sorted car list. Users want Ctrl+F in the Edit menu to find a car by any part of its name, ignoring letter case, and show it, with the focus returning where it was.

The menu table in this file holds each entry's field, its parent, caption, shortcut, what it needs and its click handler. The Edit menu stops at Paste Car Lines, so nothing opens a find. I'll add "&Find Car..." under mnuEdit with Shortcut::CtrlF, gated on Needs::Car, because searching an empty car list makes no sense. Putting it in the table rather than wiring a key by hand keeps the shortcut label and enabling rules consistent with the other entries.

Other pieces have to come with it. CtrlF needs adding to the Shortcut enum and its "Ctrl+F" text. frmMain needs the mnuFindCar entry, the find controls (lblFind, txtFind, lvFound) and mnuFindCar_Click. Namesakes like the two SABREs must show as separate finds. The list must be rebuilt when the car list changes. A test should open a file with namesakes and with mixed case, and check that Enter shows the right row, that Escape closes the find and gives the focus back, and that focus leaving the find closes it.